Checkout currently writes a paid sale without re-checking, inside its transaction, the rules that saving an order already enforces. Those rules are: a dine-in order needs an available table, every menu item must still be active, and a large discount needs an administrator. The cart can be stale by the time payment happens, so a sale could break these rules. Checkout should refuse such sales just as order saving does.

Today check_draft in the order code validates a draft in three steps. It calls check_discount_authorization. If the service is DineIn, it fails with "Select a table for dine-in service" when no table is given, and otherwise calls check_table_available. Then it looks up each line with its own local kItemActiveSql query. Of its checks, only the discount check and check_table_available live in the shared checks file. The dine-in table rule and the active-item query exist only in the order code, so the new checkout code would have to copy them. I move both into the shared checks file as check_service_table and is_menu_item_active, each taking the same arguments the order path already uses. check_draft then calls them and its local SQL constant goes away, and the new check_sale can reuse them without duplicating anything.

Edge cases: takeaway and delivery pass check_service_table even if they carry a table number. A menu item id that no longer exists comes back from the EXISTS query as inactive. current_order_id is passed through so that a held order is not refused by its own table. Tests should cover four cases: dine-in with no table is refused, an occupied table is refused unless it belongs to the current order, non-dine-in ignores the table, and a missing or inactive item reports false.